The scrolling page view that every document window is built on is still called olescr. The name is opaque and says nothing about what the class does: it is a scroll area that lays out and shows document pages, handles scroll ranges and maps page coordinates to device pixels. Anyone reading the interaction handlers, the drag-and-drop view or the view code has to open the class to learn what it is. I want the class to have a descriptive name, used consistently everywhere, with no change in behaviour.

Today the view class is named olescr. It derives from QAbstractScrollArea and DocumentView, registers itself with the VaneDoc in its constructor, and owns a ViewInteraction through interaction_. The ViewInteraction interface in this header forward-declares olescr and takes an olescr& as the first parameter of every hook: the mouse, context-menu, key, drag/drop, paintOverlay and selectionChanged handlers. So the opaque name shows up in the core view class and in every handler signature. What the class is for is described in its own comments (pixel scroll positions, vertical bar from -H to 0, page mapping in PrepareDC), not in its name. The only motive here is readability.

I am calling it PageScrollView, because it is a scroll area over pages. I am renaming the class outright and not adding a typedef or alias for the old name. An alias would leave two names in use and keep the confusion going. The class is internal to the application, so there are no outside users to keep compatible. The header and source files are renamed to match, so the include in the implementation becomes view/PageScrollView.h.

Everything that names the class has to follow. That means the constructor and destructor, the deleted copy operations, the qualified OnInitialUpdate call in the constructor, every out-of-line member definition, dragdropview's base-class initializer, and this interface's forward declaration and all twelve hook signatures. Any concrete ViewInteraction subclass that overrides these hooks needs its parameter type updated too. If it is not, an override marked override stops compiling, and one without the marker quietly stops overriding. I still need to search the project for olescr in build lists, includes, casts and comments. Because of Q_OBJECT, moc output is tied to the header name, so the build system's file lists need checking as well.

Behaviour must stay the same. A test, or an ordinary build and run, should confirm that the project compiles with no remaining reference to olescr. It should also confirm that a dragdropview still receives drops and paints overlays through its interaction handler, and that scroll ranges and the initial scale are unchanged.